Views need a catalogue product's display name, but getting it currently requires a live application object. Separately, the sign-in flow's notices and dialogs get attached to the main view's message parent rather than to the main window. They should belong to the main window itself.

Today getProductName is a const member function. It only forwards to pz::Features::Products::displayName(id) and touches no application state, yet callers still need a StowportApplication instance to ask for it. Making it static in the header, and dropping const from the definition, lets views ask for a name without an application object. The existing ProductNames test should switch to calling it on the class. It should keep pinning the known names and the empty results for ids such as 4, 5, 19, -1 and 100.

In DoUserLogin, the sign-in manager is started with the main view's getMessageParent(), or nullptr if there is no view. That hands its notices to the window's content instead of to the window. I'll pass app.mainWindow cast to juce::Component* instead. This also drops the dependence on a main view existing. Still needs a look: whether start tolerates a null mainWindow during teardown.